Nothing today connects the capture thread's packet reading to the pass's capture buffers, and nothing tests that path. The capture loop only runs inside its own 5 ms thread, so a test has no way to step it in time with the simulated receiver. What is wanted is to drive the capture poll from a test against the simulator's clock, and to check three things: the first 100 ms are dropped, a full buffer holds the source's bytes intact, and a lost packet is reported once in the pass log and once on the console.

Right now CComWatch::Entry builds a PacketReader on its stack and resets `polls` to zero. It then loops on sleep, ReadISO, the dropped-poll check and reader.Block. The reader lives inside the thread body and `polls` is reset there, so the only way to exercise it is to start the real thread and time it by the wall clock. That can't follow a simulated clock. Also, CaptureSink has no implementation that writes into CaptureBuffers, and PacketReader works out the payload size with its own `kMaxPayloadTaken` constant, which duplicates the rule the buffers ought to own.

I'll pull one iteration out into a public Poll(): ReadISO, return while `++polls <= kDroppedPolls`, otherwise reader.Block. The reader becomes a member built in the constructor, and Entry simply sleeps kPollMs and calls Poll. I considered a test-only hook or a fake clock inside the thread, but a plain Poll fits a caller that keeps time itself. It is also the same code the thread runs. One thing changes: `polls` is no longer reset when Entry starts, so a CComWatch serves a single pass. I need to check whether it ever gets restarted. The payload rule moves to CaptureBuffers::PacketPayload, and CaptureBuffersSink forwards Append into the buffers and collects PacketLog lines.

The test advances the simulator by kPollMs and polls each step. After the dropped polls, no samples and no full buffer should exist. After roughly 2.5 s, FullBuffer should be a byte-exact run of FULL_BYTES from the recording source, and the second buffer should already be filling. One dropped packet should produce exactly one "Packet Loss " line in the pass log and one "Packet loss " line on the console.